When a binary soup config file fails to load, or loads as an empty soup, the user gets no real explanation. A refused file is reported only as "it is not a soup file this program reads", whatever actually went wrong. A file that loads empty says nothing at all. The wanted outcome is a specific, user-readable reason in each case: bad magic, a header cut short, a body size that is too large or longer than the file, a body that could not be read or failed validation, an unsupported version, or simply no tags. With that, people can tell a damaged or wrong file from one that is merely empty.

Today `TDBBinaryFile::Read` returns false on several distinct failures. The file may be still in use while a body is loaded. The magic may not be `kSoupMagic`. The header may be incomplete. The body size may exceed `kSoupMaxBodySize` or run past the stream's size. Allocation of the body may fail. Read returns true but loads nothing in three cases: a zero body size, a body the device cuts short, or a body that fails `ValidateSoupRun`. `ReadTagTreeBinary` collapses all of this into a bool and an empty ref. The caller in the config-file code then has nothing better than a generic sentence for the refused case and no sentence at all for the empty case.

I want the file object to remember why its last Read loaded no body, in a `fault_` string that `GetFault` exposes. Read clears it along with the body and overlay, then sets it at each exit that loads no body. I use a small `refuse` lambda so the false returns stay one-liners. The in-use refusal comes before that clearing, so it must set `fault_` itself ("it is in use"). The zero-size case returns true with "it holds no tags". For the body I split the old combined condition in two, so that a short read and a validation failure get different messages. The validation message names `kMaxTagTreeDepth`, because `ValidateSoupRun` rejects both malformed runs and excessive nesting and I can't tell them apart from here. The local `body` variable becomes `loaded`, freeing the name for a lambda that formats "a body of N bytes" for the size messages.

For the "cut short" message I report how many bytes actually follow the header. That takes the stream size minus the start position, clamped at zero so an unsigned subtraction can't wrap. The header message uses `kSoupHeaderSize` rather than a literal 16.

The version case isn't a fault of Read at all: the body loads, but `GetRoot` yields the null node for versions above 1. So `ReadTagTreeBinary` works that one out itself. If `out` ends up empty and the file has no fault, it checks for a non-zero body and a version greater than 1 and says the version isn't one this program reads. Otherwise it says "it holds no tags". The reason goes through a new optional `whyEmpty` pointer that defaults to null, so existing callers keep compiling. It is cleared when a root is produced, and it is filled on refusal too, since `out` is then empty. The return value is still whether the header was accepted.

I considered an enum of fault codes instead of strings. But the only consumer is text shown to the user, and the messages need numbers such as sizes and depth in them, so strings are simpler. Elsewhere, `FinishRead` in the config-file code should take the soup reason. It uses that reason in place of the generic sentence for a refused binary file, and fills `whyNot` when an accepted read leaves the tree empty.

Tests should pin each header case to its exact text. A bad magic and an empty input both give the not-a-soup message. A 10-byte prefix gives the 16-byte header message. A declared 13-byte body with 12 present, and a 12-byte body with 11 present, give "cut short" messages with those numbers. 0x80000000 and 0xFFFFFFFF give the too-large message. A version 2 soup gives the version message, and an empty body gives "it holds no tags". Good files leave the reason empty even when it was preset, and malformed bodies give the validation message.